The AY chip's sound lags too far behind the beeper, because the resampler hands out its output in large pieces. The chip's path should stay close to the speaker, about 10 ms behind it. It should also play without gaps or overruns when those pieces arrive early or late relative to the frames that consume them. A mismatch between the speaker and the chip is audible in programs that use both, and gaps are audible everywhere.

Today OpenAySound creates the soxr resampler with soxr_runtime_spec(1) and leaves every runtime field at its default. The resampler therefore works with its default transform size and releases output in pieces of about 650 frames. AyFrameSound keeps a FIFO of FifoFrames, which is four WaveBlockFrames. When the FIFO first holds fewer than WaveBlockFrames, the function pads it with silence equal to the shortfall plus FifoMargin. That margin is only 4 frames, enough to absorb frames that are one tick short, but nothing close to the size of the pieces the resampler delivers. The large pieces put the chip's sound well behind the speaker's.

I want to cap the transform size by setting runtime.log2_large_dft_size to 10, which limits transforms to 1024 points. The pieces then shrink to about 240 frames, and the delay falls to roughly 10 ms. I prefer this to dropping to a lower quality spec, because the output is 16-bit and the current quality suits it. I also prefer it to tuning the FIFO alone, because the FIFO cannot remove the delay the resampler adds. Because a piece can arrive early or late by up to about 240 frames, the starting cushion has to cover one whole piece. I raise FifoMargin to 256. FifoFrames stays at four blocks, which still leaves room for a block, the cushion and a piece. I will check that the resampler's write into the FIFO, which is capped at FifoFrames - FifoCount, can never be starved.

A test should feed steady frames from the start and confirm that each frame gets a full WaveBlockFrames of output with no silent gaps after the lead. It should also measure the chip's lag behind the speaker, and that lag should stay near 10 ms.